The command-line parsing routine has grown into one long loop with a large switch handling every option inline: help, version, the check mode, the reaper wait, JSON output, the output file, quiet mode, following a process number, scanning, and the error cases. It is hard to read and is likely what a static-analysis pass flags for size or complexity. I want it split so that handling a single option is separate from the loop that drives getopt_long. Every flag, error message and exit must behave exactly as it does now.

Right now `options` sets `opterr` to 0 and loops over `getopt_long` with the short string "+:ho:q". Inside the loop it declares a `std::optional<Nanos> w` and switches on the returned character. Help and version print and exit. `--reaper-wait` parses its argument with `seconds`, rejects bad input through `usage_error`, stores the value in `o.reaper_wait` and sets the local `waits`. `--pid` goes through `pid_arg`. A missing value, reported as ':', calls `usage_error` with `argv[optind - 1]`, and anything else goes to `unknown_option`. After the loop, `options_check` gets `waits` and whether a program follows. The whole body is one function, and that is the problem.

I will move the switch into its own function, `option(int c, char *argv[], Options &o, bool &waits)`, defined just before `options`. The loop body then becomes one call. `waits` is a local of `options` that `options_check` reads later, so it has to go by reference, not be returned or kept in `Options`; putting it in `Options` would change that struct for no reason. `optarg` and `optind` are getopt globals, so the new function can read them directly, but it needs `argv` for the two error paths. `w` moves into the new function since only the wait case uses it.

One subtle point: case ':' has no break and relies on `usage_error` not returning. Otherwise it would fall into `unknown_option`. Both 'h' and the version case end in `exit(0)`. I keep these exactly as they are, so control flow is unchanged. I also need to check that the new function gets the same linkage as its neighbours, probably internal, so that it adds no exported symbol. The header comment states what `waits` means, because the name alone is vague.

Nothing after the loop changes: `options_check`, the `probe` computation and the handling of the program words stay as they are. Tests should keep covering the observable behaviour: `--reaper-wait` with a valid value reaches `options_check` as given, a non-number gives "not a number of seconds:", a missing value gives "option needs a value:" with the offending word, an unknown option is rejected, and `--pid` with a bad value is refused. Any existing option-parsing tests should pass without edits.